The Product Information dialog tests repeat what other suites already cover. Besides what the dialog is for, its opening test checks which control takes the focus first and that F1 asks for the help page "enHelp.chm#1", and it opens the dialog a second time just for that. Trim this test back to the dialog's own behaviour: the stored pair, the lists it opens with, and both lists disabled. That keeps the suite smaller and easier to keep up.

The opening test walks a table of stored type and field pairs. For each pair it checks the type shown, the band items and the band shown, and that both lists are disabled. It also checks that OK, `Control(1)`, holds the focus, then presses Cancel. After the loop it opens the dialog once more with `Run(0, 0)`, sends F1 to OK, expects `help` to hold only "enHelp.chm#1", and cancels. None of that is about product information. Focus order and the F1 route to help are generic dialog behaviour. The channel view's tests already list F1 in their header, so help on F1 is probably pinned down there or in a shared dialog test, though I still need to check that the dialog's own help request is covered somewhere before I drop it here.

So the test becomes `OpensOnTheStoredPairWithBothListsDisabled`. The focus assertion, the second `Run` and the F1 block go. The two disabled checks merge into one `EXPECT_FALSE` over `isEnabled()` of either list, since the point is only that neither can be changed. I keep the per-case checks on the type, the band items and the shown indices, each tagged with `c.type` so a failure still names its case. The file's header comment has to drop F1 from the list of what it covers. With the F1 check gone, the `help` capture in the fixture may no longer be used anywhere, which is worth a look, but I leave the fixture alone unless nothing else reads it.